The device host creates its sockets and lock by path string under the device directory, so every step re-resolves the name. The directory should be opened once, and every socket should be created, checked and removed relative to that opened directory. The benchmarks have to build against this.

Right now main resolves the device directory and passes it to prepareDeviceDir. It then builds full paths such as dir + "/" + kDeviceName for replaceableSocket, listenSeqPacket and unlink. LineInServer keeps m_path and unlinks it in its destructor. Each of those calls looks the directory name up again. Once the directory is open as a descriptor, each socket name can be bound, checked and unlinked with unlinkat relative to it. The name would then be resolved only once.

listenSeqPacket now takes a DeviceDir and a name instead of a full path, so the benchmark file must follow. BM_BareSeqPacketEcho and BM_TuneRoundTrip each open the temp dir with openDeviceDir and listen on "echo" or kDeviceName. I leave their path strings alone, because the clients probably still connect by full path. The DeviceDir has to live as long as the listener, and in both benchmarks it is a local that does. A test should check that LineInServer still listens and removes its socket when given a dir and a name.